The slow-file test helper does not match the project's formatting, and its destructor passes the process options with a designated initializer, which probably does not build cleanly under the project's compiler settings. The helper should build without complaint and pass the format check, with its behaviour unchanged, since new viewer tests now depend on it.

SlowFile starts VOQ_SLOW_FILE_SYSTEM with argv holding the mount point, source, bytes per second, stall-after and log path, in that order. Its destructor waits for the server and then detaches the mount with umount2 and MNT_DETACH. If that fails, it falls back to running fusermount3 -uz with errors discarded. That fallback builds ProcessOptions inline as {.errors = ProcessOptions::Errors::Discard}. Designated initializers are a C++20 feature, and leaving the other fields out can trip missing-field-initializer warnings. Either would likely break a strict build. Positional aggregate initialization would be worse, because it silently depends on field order. So I declare a local ProcessOptions named quiet, set only its errors member, and pass that. The fallback still runs only when umount2 fails, and its output is still discarded.

The argv initializer only needs reflowing to the formatter's layout. The argument order has to stay the same, because the file system's usage line expects MOUNTPOINT SOURCE BYTES_PER_SECOND STALL_AFTER LOG. The comment and the other reflows in the file system source are formatting only. To test this, the new GUI and end-to-end tests that use SlowFile should build, mount and tear down cleanly, and the format check should pass.